When a model cannot be traced into a graph, a rules-based quantization run cannot say which layers its rules would take. The rules that hold layers back by their place ('skip_layers', 'skip_layers_ratio') need the graph. So a model the rules would never change, such as one made only of Linear layers, gets no clear "nothing to optimize" answer that it can rely on. Even when the run is refused as empty, the user is not told what would work instead. Both cases should end in a plain refusal. When the model has Linear layers, it should point to a custom recipe that quantizes them, naming a real layer path.

Today `quant_bins` builds the rules' bins in a fixed order. First come layers that share a weight with another layer. Next come the layers that 'skip_layers' and 'skip_layers_ratio' hold back. Those are found through `LayersGetter.factory("g_not_ig", forward_pass=...)`, so they need the model's graph. Then come the kinds the settings leave out, and last a catch-all that takes 2-D convolutions with `default_args`. `kept_reasons` gets these bins through `self._get_quant_bins(model, lsq_defaults())`. For each layer it reports why the first bin that takes it keeps it at full precision, or "not a 2-D convolution" when no bin takes it. Because of the by-place bins, that question can only be answered when a graph exists. That is exactly what is missing on a model whose forward cannot be traced.

The caller wants to know one thing on such a model: do the rules take any layer at all? If they take none, telling the user to make the forward traceable is wrong advice, because a traced forward would change nothing either. The by-place rules only ever hold layers back. Their bins keep a layer and never quantize it, so leaving them out can only turn "kept" into "quantized", never the other way. So if every layer is still kept with those rules dropped, every layer is kept with them too. That makes a graph-free check sound for the "none taken" verdict. It is not sound for a "this layer is quantized" verdict, and the docstring should say which rules are left out.

I'll pull the bin building into `rule_bins` with a `by_place` flag. `quant_bins` calls it with true, so its result stays as it is. With false, `skip_listed` and `skip_ratio` are both false, so the layers list is never built from the getter, though `train_split_forward_pass` is still called first. I'll also split the per-layer walk of `kept_reasons` into `reasons_by(bins, layers)`. Then `kept_reasons` and a new `own_reasons` share it and differ only in the bins they pass. I could have wrapped the existing path and caught the graph failure, but that would hide real errors and still give no answer. `own_reasons` builds its bins directly, not through `_get_quant_bins`. A subclass that overrides that method would therefore not be seen by it, and that probably needs a look.

The second need is the hint. The rules select convolutions only, and 'quantization_args' widen them only to other convolutions, so a Linear-only model is never quantized by them. `empty_hint` walks `model.flat_view()` for the first `Linear` (this needs `Linear` added to the imported tessel names) and formats a custom-recipe example keyed by its `native_path` at 8 bits, mentioning that 2 is also allowed. For a model without a Linear layer it returns an empty string. The caller adds a leading space only when the hint is non-empty. The literal braces in the example must be doubled for `tk::format`.

Elsewhere, the runner's refusal should append this hint and use `own_reasons` on models with no graph. Both lookups go through `getattr` with a None default, so plans without these methods keep working. Both new methods need registering with docstrings next to `kept_reasons`.

Tests should cover several cases. `quant_bins` should return the same bins as before. `own_reasons` should never touch the graph getter, even with 'skip_layers' set. It should agree with `kept_reasons` on a traceable model that has no skip settings. On an untraceable Linear-only model, the run should be refused as "Nothing to optimize", with the recipe naming the first Linear's path. On a model with no Linear layer, `empty_hint` should give the empty string.